In calculator mode, the first line the interpreter refuses to compile ends the whole run. A user typing a sheet of calculations in the window then loses every result below a single typo. The window should instead mark each refused line in place, where the error shows, and go on computing the lines after it. The command-line pane should keep stopping at the first refusal.

Today the pane interface has only reportRunError. EvaluationOutcome holds one compileError with one compileErrorLine, which the comment says is only set in calculator mode. So a refusal is a single terminal event. I'll add a virtual continuesAfterRefusal that defaults to false, plus a reportCompileError(text, editorLine) that does nothing by default. The window's pane overrides both, and the command-line pane and other existing callers probably keep their current behaviour untouched. I choose an opt-in per pane rather than changing the rule globally because the existing test expects the run to stop and name the editor line. The outcome gains a compileErrors count. compileErrorLine stays the first refused line, and its comment becomes "-1 when not known", because a refusal can now name a line outside calculator mode too.

The tricky case is a refused or failed line that created a variable, as in "x = 2 +". A later line using x must fail rather than see an unset value. So the evaluator has to drop variables the bad line made and left without a value. Tests should pin down the lines computed after refusals, the refusal and failure line numbers, compileErrors, and the first line. They should also check that live runs behave the same way.